When harvexa is started with a database name beginning with a colon, such as ":oops.db", it should refuse and leave nothing behind. The refusal test should prove that no stray ":oops.db" file appears beside the harvexa executable.

The refusal test runs harvexa with "--database :oops.db" and expects the "Cannot open the database" message naming the path held in `colon`. It then asserts that `colon` does not exist on disk. That confirms the reported path was not created. But a leading colon is unusual, and a stray file could probably land under the literal name ":oops.db" in a different place, most likely the directory holding the executable. The current assertion would not notice that. I want the test to look exactly where such a file would turn up.

So I build the path from HARVEXA_EXECUTABLE's parent directory joined with ":oops.db" and assert it is absent. The message expectation that uses `colon` stays as it is, so the reported path is still pinned. I still need to check whether the code that resolves the database should change too, so that opening never creates a file beside the executable.